On Windows, the processor load check assumes idle time advances in 10 ms steps and measures elapsed time with a coarse millisecond tick count. Windows actually counts idle time in 1/64 s clock ticks, so short stretches can give a confident but wrong FREE/BUSY verdict.

Today `readProcessorLoad` takes idle time from GetSystemTimes and the thread's own time from GetThreadTimes. Both are in 100 ns units but really advance in clock ticks of 1/64 s. `uptime` comes from GetTickCount64, which is also coarse. The verdict code passes a fixed shortest stretch of 0.05 s, and its comment assumes 10 ms idle steps. That figure does not hold on Windows, and the measured stretch is itself imprecise. Raising the constant would only trade one platform's error for another's. Instead, I want each reading to say how coarse its idle counter is, in a new `idleStep` field set to 1/64 here. It should also carry a steady, precise `clock` from QueryPerformanceCounter divided by QueryPerformanceFrequency. If either call fails, the reading is returned before `valid` is set.

The rest follows from that. The header renames `uptime` to `clock` and gains `idleStep`. `processorsFreeForThread` loses its shortest-stretch argument and probably derives its threshold from `idleStep`. The other platform readers still need a look, since they must fill in `idleStep` too. In the tests, scripted readings 5 ms apart with a 0.01 idle step should come out unknown, readings a second apart should decide, and a real reading over a spin should show a clock delta of at least 0.06 s.